Title search is heavy when a query matches a large share of the table of contents. Each run collects every passing title, sorts them by book display order, and builds one list of all the hits. That list goes out in a single call, so a run with hundreds of thousands of title hits holds them all in memory at once. Every title is also split into words again on each test. I want title hits delivered in display order and in batches, the same way page hits already are, with less repeated work per run. When the catalogue's book order changes, the order must still be correct.

Right now searchTitles reads the toc table once per data generation into a shared TitleRows, where each title's tokens are joined by single spaces into one long normals string. NormalWords::evaluate gets that joined view, so it probably splits it on spaces again for every title in every run. The passing titles are gathered as Keyed records. Each record holds the book order looked up from the catalogue, the seq and the row index. The records are sorted at the end and turned into one QList<SearchHit>, and searchAll hands that list to onBatch in a single call. A huge result therefore means a huge vector of keys, then a huge list, with nothing sent until the end.

The sort happens after filtering, and that forces everything to be held until the end. If I sort all rows into display order up front, I can test rows in that order and emit hits as I go. The full sort costs the whole table instead of only the passing rows. But the result depends only on the rows and the catalogue, not on the plan, so it can be cached next to the rows and paid for once. I'll keep it as a vector of uint32 row indices, which keeps it compact. The comparison stays the same as now: order, then seq, then row index, so ties still keep table order. The book lookup stays batched per run of equal book ids.

The catalogue can change while the generation does not, for example when a book's date or author is edited and the catalogue reloaded. So the cached order needs its own key. I'll store a weak_ptr to the Catalog it was sorted for and compare it with the engine's lib.catalog() each time. A weak_ptr avoids keeping an old catalogue alive just to use it as a key. When the generation changes, the cache is rebuilt with no order, and the order is computed for the current catalogue. It is stored only if cache.rows is still the same rows object. That avoids attaching an order to a cache that does not hold these rows, as happens when generation is -1 or the read was incomplete.

For the words, I'll store each title's tokens back to back in normals and keep a vector of QStringView into it, with firstWord and wordCount on each row. The views must be made only after normals is complete, because appending can reallocate. So I record (offset, length) spans while reading and build the views at the end. NormalWords needs a Words overload, meaning a pointer and count with size() and operator[], passed to evaluateWords. The raw-text path for hamza and tashkeel queries does not change.

Emission uses the BatchEmitter::maxBatch size. When the list reaches that size it goes to onBatch and is cleared with resize(0), which keeps its capacity. There is always a final call, which may be empty. An optional room list lends its storage by swap and gets it back at the end, so searchAll can reuse kept->batchRoom(), the same storage as the page hits. The header comments for run and batchRoom need updating. The old searchTitles that returns a list becomes a wrapper that appends every batch, so existing callers and tests keep working.

The test should keep checking display order and that equal keys stay in table order. It should also cover the new case. I change one cataloged book's date so it sorts last, reload the catalogue, and search again with the same generation. The titles then have to follow the new order, with that book's hits last, even though the rows come from the cache.